The program shows no sign of being at work during long jobs. Printing forms or a report grid, exporting a grid, exchange import and export, postcode import and automatic backups all run with the normal arrow, so the screen looks frozen. Where a wait cursor does appear, it is the full hourglass, which suggests the window cannot be used at all, although Cancel and progress still respond. I want a busy cursor that says "working, still responsive" for the length of each such job. When the program stops to ask a question, show a message, or open a file, print or other modal dialog, the ordinary pointer must be back so the user can answer. After a job fails, the cursor must be normal before the failure is reported.

Today the desktop environment's dialog entry points open their dialogs directly. That covers showMessage, askYesNo, askYesNoCancel, askPassphrase, the open and save file-name functions, pageSetup, printDialog and runModal. None of them looks at the application's cursor. BusyCursor exists, but its constructor sets a Qt::WaitCursor override, and the long jobs I care about do not create one. If I only wrap those jobs in a busy cursor, every question asked along the way inherits the wait shape. The user would then be asked to click Yes or pick a file under an hourglass, which looks broken.

The first change is in BusyCursor itself. Its constructor switches from Qt::WaitCursor to Qt::BusyCursor, the arrow-with-spinner, because these jobs keep Cancel and repainting alive. Then I add a scoped helper, BusyCursor::Answering. It pushes an arrow override only when a GUI application exists and an override cursor is already set, and pops it in its destructor. Qt keeps override cursors as a stack, so pushing and restoring is cleaner than trying to pause or release the outer BusyCursor. The job keeps owning its cursor, and the dialog only borrows the arrow for as long as it is open. The alternative, having each caller release and re-create its busy cursor around every question, would put cursor handling at dozens of call sites and is easy to forget.

I put one Answering guard at the top of every DesktopEnvironment dialog function. openFileName forwards to openFileNameIn, so it ends up stacking two arrows. That is harmless: each guard restores only what it pushed. The check on overrideCursor() keeps a dialog shown with no job running from pushing an override at all. The qobject_cast check keeps command-line runs, which have no QGuiApplication, away from the cursor API entirely, matching how BusyCursor behaves. One side effect is that any other override that happens to be active will also give way to an arrow while a dialog is open. That is the right shape for answering anyway.

Elsewhere the jobs gain their cursors. AutoBackup::run, PrintGrid, ExportGrid and the two exchange transfers get a scoped BusyCursor. In wPostcodeImport::ImportData I construct the cursor before the InputGate and call release() once the loop ends, so the cursor is normal before the window's controls come back. wFormPrinting keeps a unique_ptr<BusyCursor> that is created in BeginBusy and reset in EndBusy, next to m_Gate. That needs a forward declaration in its header. This ordering matters for failures. EndBusy has to run before kPrintFailed is shown, otherwise the failure message would only get a temporary arrow and the busy cursor would return afterwards. The call paths around the failure message still need checking to confirm that order.

The edge cases follow from nesting. A job inside a job just stacks another override. A dialog opened from a busy job shows the arrow and then hands the spinner back. Release followed by destruction must not restore twice, and the m_Shown flag already guards against that.

Tests in the printing suite should read the current override shape, or -1 when there is none. During fill and print the shape should be Qt::BusyCursor. After a print fails because its invoices were deleted midway, the failure message must be the only one recorded, the override must be gone, and the window must no longer be busy.